The map-page tests read the main window's widgets straight off its public members: the page tab control, the maps page, the maps' inner tab control, the map panel and the message label. This ties the tests to the window's internal layout and stops those widgets from being hidden inside the window. The window's internals should be able to become private, so the tests need to reach the same controls another way. Every test should still click the same tabs, read the same label and find the same grid, with unchanged expectations.

Today the fixture's naStroneMap opens the maps page by passing okno->advPageControl and its indexOf(okno->atbsMapy) to kliknijZakladke. Several tests then switch to the corrections view through okno->pgctrlMapa and StronaMap::Korekty. The grid is found with okno->pnlMapa->findChild<QTableWidget*>(), the algorithm test reads okno->pnlKomunikaty->text(), and the red-tab test renders okno->pgctrlMapa->tabBar(). Each of these works only because the window exposes those widgets as public data members.

That is the real problem. The tests are one of the main things holding the window's members public. I want the window free to keep its page control and panels to itself, so the tests need a route that does not depend on member names. The calibration, controller-message and map-writing tests use the same members, so they need the same treatment, not just this file. In the controller-message tests, okno->tmrCzyscKomunikat.isActive() also reaches into a public timer member. The window probably needs a small query there, CzyszczenieKomunikatuCzeka, because a timer has no widget to look up.

The code already suggests a route. Some tests already find widgets by object name: the register memo memoRejestrStanuPracy, the car note Memo1 and the mapaKorekty page inside the map tabs. The widgets I need carry names that match their old member names, so a lookup by object name covers them. I plan two shared test helpers. stronyOkna returns the window's page tab widget. kontrolkaOkna takes a name, with an optional type such as QTabWidget or QLabel, and returns the matching child. The other option would be a public accessor on the window for each widget. That grows the window's interface purely for the tests and leaves the coupling in place, so I prefer the lookup.

A lookup by name can fail quietly. A misspelt name, or a wrong type in the typed form, would give a null pointer and then a crash inside the test rather than a readable failure. The helper should probably assert or at least make that case obvious. I should check where it lives and how the other test files include it. naStroneMap needs the untyped form, since indexOf only wants a QWidget. The typed form is needed wherever the test calls tabBar() or text(). The object names must stay unique under the window, or findChild could return the wrong widget. That is worth checking for pnlMapa and pgctrlMapa in particular.

The loops in the calibration tests over atbsParametryAuta, atbsNastawy, atbsMapy, atbsOscyloskop and atbsBledy become loops over names. Adding the name to each failure message keeps the output useful. The same conversion applies to advgridOBD and atbsParametryAuta in the controller-message tests, and to siatkaKorekcji in the map-writing tests.

What the tests should pin down stays the same. Entering the corrections view still selects the reducer-temperature curve. Correction grid edits still reach the controller's cells. The message label still shows "Waiting for fuel change" and is empty afterwards. The corrections tab still turns light red. A reset still asks the user and reaches the controller. Only the way the tests reach the widgets changes, so no expectation should need to move. If one does, that would suggest the lookup found a different widget than the member did.